When a DATA column in an EXFOR subentry has a unit that is not an area, or is NO-DIM, the reader's error lists the accepted cross-section units as "(MB, B, MUB)". That list should cover every area unit that is meant to be accepted, including nanobarns and picobarns. A user fixing a rejected file should see the complete set, in a clear order, so they are not misled about what is allowed.

In `SetBuilder::build`, a DATA column whose unit is not an area throws a `unit_error`. The message adds " is a number without dimension" when the unit is "NO-DIM" and " is not an area" otherwise, then closes with a fixed list: "(MB, B, MUB)". That list is hand-written and separate from whatever table `build` uses to turn area units into a scale, so it can fall behind. NB and PB are probably accepted already, or are being added to that table alongside this work. That still needs a check, because the message must not name a unit the lookup turns down. I am changing the text to "(B, MB, MUB, NB or PB)", which orders the units from barn downward. Building the list from the table would stop it drifting again, but the order would then depend on that table, and I want the wording to stay stable. So for now I am keeping it a literal string.

In the faults test of `ExforReader`, both cases need the new text: the "MB/SR" row, which is not an area, and the "NO-DIM" row. Both should still point at "t.x4:15:12". The energy message for a column that should be EN stays as it is. The test should pin the whole message string exactly, so that a mismatch between the accepted units and the list shown to users fails visibly.